The export commands reach into the whole main window to do their work. They get the menus, toolbar, actions, task pane pop-ups, selected date and date caption font from MainWindow, and they depend on the task commands having been built first. That ties the export code to the window's full interface and to the order in which things are constructed, so it is hard to build or test on its own. The export commands should depend only on the specific places and values they actually use, the same way the iCal and holiday commands are moving away from MainWindow.

Today ExportCommands takes a MainWindow& and keeps it as window_. It pulls MainActions from window_.actions() and connects the day, todo and publish actions. In placeActions() it asks window_.taskCommands() for the day and todo pop-up menus, and the pane "Export" submenus are only added if that pointer is non-null. It finds the File menu by looking up the object name "fileMenu" under the menu bar, gets the toolbar from mainToolBar(), and publishWebPage() reads window_.selectedDate() plus the font of window_.dateCaption() when a caption exists. So the class knows about the window, the task commands, the calendar date and the caption widget, all through one broad object.

The root problem is that MainWindow is being used as a service locator. Every command class that takes it sees everything, and the optional-pointer checks exist only because the window may not have finished building its parts. The sibling command classes are moving to a CommandPlaces bundle: window, actions, fileMenu, mainToolBar, dayMenu, todoMenu. I'll do the same here so the three classes follow the same pattern and none of them needs to include main_window.h.

The constructor becomes ExportCommands(const CommandPlaces&, SelectedDay, const ShadowLabel&, AppState&). The QObject parent and the dialog parent come from places.window, which is a pointer now, so window_ becomes a pointer and WebCalendarDialog gets it directly instead of &window_. The selected date comes through a SelectedDay value, which TaskCommands now also builds over the calendar pane. The caption becomes a required reference because the title font is always wanted, and a reference means the null check is no longer needed. I could have passed a date-reading callback or kept the caption optional. A concrete SelectedDay and a reference are simpler, and they make the dependency plain at the call site.

placeActions() takes the places and reads the menus from them. The old outer TaskCommands check becomes a null check on each menu inside the loop. That lets a missing day menu or missing todo menu be skipped on its own, where before both were skipped together. The File menu and toolbar keep their null checks, so a caller without them still works. The File menu part stays the same: the Export submenu sits before a.hide and publishWebPage follows it. The toolbar insertion before a.help stays the same too. Includes change to match: task_commands.h, main_window.h and QMenuBar go, and command_places.h comes in.

What else has to change: the header needs the new constructor, members for selected_ and dateCaption_, a pointer for window_, and a placeActions(const CommandPlaces&) signature. The place where MainWindow builds ExportCommands must now fill in CommandPlaces, including the task menus. That means it has to have TaskCommands ready before building ExportCommands, or pass null menus. I should check the construction order there. The dateCaption reference has to outlive the commands, which should hold since both are owned by the window, but I'll confirm.

A test should build ExportCommands from a hand-made CommandPlaces with a bare QWidget, and check three things. The pane pop-ups each get an "Export" submenu holding the HTML and CSV actions. The File menu gets an "exportMenu" before the Hide action, with Publish after it. The toolbar gets Publish before Help. It should also check that null menus and a null toolbar are tolerated, and that publishWebPage seeds the dialog with the SelectedDay date and the caption's font.